When a native builds a result while it calls back into the interpreter, as a map over a large collection does, every young collection that runs meanwhile treats every item already built as a root. The total cost therefore grows quadratically with the length of the result. Young collections should only have to pay for what was added recently, so that long results stay cheap. Correctness must be kept: every built item, and anything reached only through it, stays alive across both young and full collections.

Today collect_roots walks every PersistentVector::Builder in native_builders with for_each and pushes each item as a root, even for a young collection. A result of n items therefore costs O(n) per young collection, and building it costs O(n²). Handlers already avoid this for waiting clauses with pending_changed_from and pending_collected. I want the same aging for builders. Built items are never replaced, so an item that was held at both of the two collections before a young one was marked at both. That makes it old, and so is everything it reaches, because later writes go through the write barrier. The builder only needs two counters, old_ and seen_, updated after each sweep. For a young collection it hands out only the items from old_ on. A full collection makes every item old.

To do this I make native_builders hold RootedVectorBuilder pointers rather than raw Builder pointers, and give the builder for_each_root, for_each_old and collected. The Builder's for_each gets a starting index that skips whole leaves, so skipping the old prefix is cheap too. I add young_roots_collected to run the handler and builder bookkeeping after both kinds of sweep. The verify path of collect_due adds the old built items to the unrooted set, so the check confirms they really are old. sort_by now keeps its keys in a rooted builder, where before it used scope.keep, so it gets the same benefit.

The test needs to pin down three things. The work of a young collection after a full one is far below the whole result's size. Newly pushed items stay rooted until they have aged over two young collections, and are skipped after that. Vectors whose string is reachable only through them survive throughout. Heap verification should pass at the end.